Saving a file has three problems. When the path is a symbolic link, the link should stay a link and the file it names should get the new bytes. When a save is killed part-way, it can leave a temporary file with an unpredictable name beside the target, and these pile up with no way to find or clear them. A file the user has made read-only must never be quietly replaced by a new file written next to it. Saves should still replace the target only once the new content is complete and on disk, and keep the file's permissions.

Today `FileStore::writeAll` hands the job to `QSaveFile`. That class picks its own temporary name and commits it over `path`. If opening fails and `path` is a regular file, the code falls back to `overwriteInPlace`. After the write, it checks the byte count and the flush by hand, because a short write is not always an error to the file object. Because I don't control the temporary name, a killed save leaves a file I can neither predict nor clean up. The commit also works on `path` as given, so it gives me no say over how a symlink is treated. I want that behaviour written out in this file, not left to the library.

So I take over the steps myself. First I resolve the target: when `path` is a symlink that points at something, I work on `canonicalFilePath()`, so the rename lands on the real file and the link stays. If the target exists and is not a regular file, I fail with "not a regular file". If it exists but is not writable, I fail with "the file is read-only" before anything is written beside it. The temporary has a fixed name, the target plus ".hakoniwa-saving", exposed as `temporaryPathOf` so tests and callers can find it. Each save first removes any leftover at that name and then opens with `NewOnly`. If that open fails and the target exists, the existing in-place fallback still applies, now to the resolved target. I copy the old permissions onto the temporary. After the write and flush, I `fsync` on Unix; elsewhere the sync step returns true. Then I close, check the close error, and put the temporary in place with `std::filesystem::rename`. Every failure after the temporary is opened goes through one `discard` lambda that closes the file, removes the temporary and throws, so such a failure never leaves a half-written file behind.

Edge cases. A dangling symlink does not "exist", so I keep `path` itself, and the rename will replace the dangling link with a regular file. That seems acceptable, but I should state it. If the fixed temporary name is held by something `QFile::remove` cannot delete, such as a folder, the open fails and, when the target exists, I fall back to writing in place. The fixed name means two processes saving the same target at the same moment would clash. Since a target is normally saved by one process at a time, the cleanup benefit seems worth it. `errno` is read right after `fsync` so the reason is still the right one.

The header gains the declaration of `temporaryPathOf` and a note that a killed save leaves at most one file, which the next save clears. `writeKeepingBackup` probably goes through `writeAll` or a similar path and still needs a look so that links and read-only files behave the same way there.

Tests should check that saving through a symlink updates the target while the link stays a link. They should check that a stale file at `temporaryPathOf(path)` is gone after a successful save. A read-only target should throw and keep its old bytes, with no temporary left behind. Permissions should survive a save. Saving to a folder should throw. After any failed write, no temporary should remain.